Owner listings are slow on existing database files. The owner and race indexes in those files hold only their keys, so every start and race costs a table page read. Older files should get the wider indexes the first time they are written to, with progress shown in the status label, the same way the name index is added.

Today indexNames calls NameIndex::ensureFile. That opens its own connection to dbPath and builds the name index, and any progress text goes into lblprogress, which is cleared again afterwards. Files created by this version get the covering indexes tblraces_racenum and tblhorsedata_oname from Database::schema(). Older files keep the narrow versions, so an owner listing still reads a table page for each start. ensureListingIndexes on Database will compare the column count from pragma_index_info and rebuild the indexes in one transaction. I will open a single Database here and run both NameIndex::ensure and ensureListingIndexes on it with the same progress lambda. This replaces ensureFile, which would otherwise need a second connection, and I will remove ensureFile. The writer path needs the same pair of calls.

Failure stays non-fatal: if open fails, or either build fails, any progress shown is simply cleared and the searches stay exact. A test should downgrade a file to the old indexes and check that the owner-and-race progress message appears once. It should also check that EXPLAIN QUERY PLAN reports both covering indexes. Finally, it should confirm that starts within one race still come newest-stored first, not in the order of the index's extra columns.